ChildProcess can only wait for a child without a limit, so a caller (a test above all) that starts a process which hangs blocks forever instead of failing. I want a bounded wait: give a timeout, get the exit code if the child ended in time, and otherwise be told it has not ended, with the child still running and still waitable or killable. Separately, it would help to be able to await the end of any process by pid, not only our own child, without being fooled if the pid is reused.

Today ChildProcess::Wait calls waitpid, so it blocks until the child ends. It then clears pid_, records endedBySignal_ from WIFEXITED, and returns the exit status or 128 + the signal number. There is no way to give up after a time. Polling waitpid with WNOHANG in a sleep loop would work only for our own children and adds latency. The other need is watching a process that is not ours, for example one started by a program under test, and waitpid cannot do that at all.

A pidfd covers both needs. It becomes readable when its process ends, whoever the parent is. Once it is open, it stays tied to that exact process even if the pid is freed and given to another process later. So I'm adding a small ProcessWatch class that opens one in its constructor. I call syscall(SYS_pidfd_open) directly, because Debian 12's <sys/pidfd.h> declares pidfd_open without C linkage. If the open fails with ESRCH, the process is already gone; I keep fd_ at -1 and treat the process as ended. Any other errno throws. AwaitEnd polls for POLLIN against a steady_clock deadline. It retries on EINTR with the time that is left, rounded up with ceil and clamped at zero, and any other poll error throws. WaitFor checks pid_ the same way Wait's guard does, builds a watch, and calls Wait only once the child has ended, so Wait reaps it at once and endedBySignal_ stays correct. On timeout it returns nullopt and leaves the child running. The watch class is non-copyable because it owns the fd.

Tests should pin down a few cases. A child that outlives the timeout gives nullopt and can still be waited for afterwards. A quick exit returns its code, and a signal gives 128 + signal. A pid that has already been reaped counts as ended. The test-only CopierDone FIFO helper probably moves into shared support code, with its Await taking a chrono duration.